The command-slot constants and per-panel state types have names that do not say which panel they belong to. The design summary's state is called a "panel state" even though its accessor is `design_summary_state`, and its slots share a `DESIGN_SLOT_` prefix with the design editor's Accepted and Cancelled slots. Ship details has the same mismatch. When a caller fills slots on one panel, it is easy to pick a constant meant for the other panel without noticing. Each state type and slot constant should be named after the module that owns it, so a wrong pairing is obvious when reading the code. Behaviour must not change.

Today the design summary keeps its per-panel data in a `DesignPanelState`, which derives from `PanelCommandSlots`. The state is returned by `design_summary_state`, set by `design_summary_build` and freed by `state_free`. Its three commands are indexed by `DESIGN_SLOT_SCRAP`, `DESIGN_SLOT_BUILD` and `DESIGN_SLOT_EDIT` (0, 1, 2). The design editor's slots also start with `DESIGN_SLOT_` (`DESIGN_SLOT_ACCEPTED`, `DESIGN_SLOT_CANCELLED`). The galaxy design code fills both sets in the same file, in `fill_summary_slots` and `galaxy_design_on_edit`. Nothing in the names stops someone passing a summary slot index to an editor panel. Ship details has the same problem: `ShipPanelState`, returned by `ship_details_state`, and `SHIP_SLOT_OFFICER_ROW`.

I'm making this a pure rename, with each name following its module's function prefix. That gives `DesignSummaryState` with `DESIGN_SUMMARY_SLOT_*`, `ShipDetailsState` with `SHIP_DETAILS_SLOT_OFFICER_ROW`, and `DESIGN_EDITOR_SLOT_*` for the editor. One alternative is separate enums per panel, which would let the compiler catch a mismatch. But `panel_set_slot` and the `slot[]` array in `PanelCommandSlots` take plain ints, so that would mean reworking the shared slot API. That is more than this needs. Another alternative is to leave the types and rename only the constants. That would keep the mismatch between `design_summary_state` and the type it returns.

I'll leave the slot values unchanged, so any slot already stored keeps its meaning. I'll also leave the control IDs (`DESIGN_PANEL_ID_*`), `DESIGN_PANEL_DWELL_MS` and the `SHIP_PANEL_*` flags alone. Those are identifiers, not slot or state names, and renaming them here would make the change bigger for no gain. The casts in both `state_free` functions and in the state accessors have to use the new type names. The accessors' check that `widget_free == state_free` stays as it is, so they still return null for any other control. The header comment that names the widget state type needs updating too.

Every user outside these files has to follow: `fill_summary_slots`, the editor slot assignments in the galaxy design code, `ship_details_sync_officer_row`, and the design summary tests that index `slot_calls` and assign into `slot[]`. Other callers of the old names probably exist and still need a search, because any that are missed will fail to compile rather than misbehave. No new test is needed. The existing summary test should still show that a refused Build ignores its click, and that after credits are raised, pressing 'b' calls the build slot once with the panel. That confirms the renamed indices still route to the same handlers.